The gain monitor in the adjustment dialog does not cope with a drive that stops answering. While the monitor runs, a drive that falls silent only brings failed reads. The user gets no message, and the monitor keeps offering "stop" as if it still worked. Its thread can also end by itself, for example after the fifth failed cycle. The monitor's busy claim then seems to stay in place, so the status poll stops reading the drive. When the drive is lost, the monitor should end with one message that gives the pass count and the link error in words. The dialog should return to its idle state, and the status poll should read again whenever the monitor thread ends.

Today `OnMonitorJobEnded` either restarts a pending start or re-enables `m_btnMonitor` and `m_editRunCount`. It never gives back `CSysSharedFlags::kBusyGainMonitor`. If the thread ends on its own while the button still reads stop, the claim probably stays until the user presses stop. In that time the status poll stays blocked. The fix is to release the claim first thing in `OnMonitorJobEnded`, which runs from `CDriveWorker::Finished` however the thread ended. Releasing it only in `StopMonitor` would miss the case where the thread ends by itself. I still need to check that a second release, from a later user stop, is harmless.

For a silent drive I connect `CFourParamJob`'s drive-lost signal, which carries the passes and the link error, to a new slot through a queued connection, like the other job signals. If the user has already stopped the monitor (`m_bMonitorStopped`), the slot does nothing, so no box follows a deliberate stop. Otherwise it calls `StopMonitor()` to put the dialog back to idle. It then logs a warning under `lcTuning` and shows one `Message`. The text comes from `IDS_AdjustmentDlg_62`, formatted with the pass count, the error number and `LinkErrorWords(error)`, and the caption is `IDS_AdjustmentDlg_63`. That needs the `LinkErrorWords.h` include and the two language strings.

The tests should cover both parts. In the existing five-failed-cycles test, the busy flag has to clear even while the dialog still shows stop. A new test starts a test run and the monitor, waits for a row, and then silences the drive. With the timeout error it expects exactly one box with that caption and a pass count of 3. After it, the claim is released, the button shows start again, the run-count field is enabled, and the dialog closes cleanly.